When flac, vorbis-tools, opus-tools or sox is not installed, the reference-comparison test cases fail, and the failure looks like a decoding bug. They should be skipped instead, with a message pointing to scripts/install-deps, so that a missing tool is clearly separated from a real regression.

Right now `runTool` checks `QStandardPaths::findExecutable` before starting the process. When the program is missing, it prints a `qWarning` naming scripts/install-deps and returns false. The test then counts that false as a failure, so a machine without the reference tools shows red data rows that have nothing to do with our decoder. The warning also goes to the log rather than into the test result. I'd prefer the check to sit in the data-driven test slot, before any work begins. For each row it looks at both the row's `decoder` tool and `sox`, and calls `QSKIP` with a message that lists flac, vorbis-tools, opus-tools and sox and points to scripts/install-deps.

Checking inside the test also means we skip before `TestEnvironment` is set up and before the source file is written. I drop the check from `runTool` entirely. If it stays there, it only repeats work, and a tool that is present but fails will still return false and count as a real failure, which is what it should do. `runTool` may be called from other places, and each of those would need the same guard. That still needs a look. To verify, remove sox from PATH: every row should report SKIP rather than FAIL. With all the tools installed, the results should not change.